Every page parse builds its tree memory from scratch: fresh blocks are allocated for the HTML parser and all of them are freed when the parse ends. A browser parses page after page, and so does the item-page benchmark, so this allocate-and-free cycle is paid on every load. Callers that parse repeatedly should be able to keep that memory and reuse it from one parse to the next, while one-off parses keep working unchanged. Separately, charset detection from Content-Type headers and META tags should get cheaper and stay correct on awkward input.

Today the bump arena is a class in an anonymous namespace in the document source. Document::parse creates one on the stack for each call, and gumbo allocates from it. The arena rounds each request up to a multiple of 16. It takes a new block of 1 << 20 bytes, or the request size when that is larger, whenever the current block cannot fit the request, and its destructor frees every block. The parsed output is never destroyed by gumbo. It simply goes away with the arena, which means the Document already keeps nothing in arena memory once parse returns.

Because of that, lending the arena out is a small step. I want to move the class into its own header and add a reset that keeps the blocks and makes the next parse start again in the first one. Document::parse and parseBytes then take an optional ParseArena pointer, defaulting to nullptr, so existing callers are unaffected. Without a pointer they use a local arena as before, and in both cases reset runs after the builder is done. I prefer this to a hidden static or thread-local arena because it makes ownership explicit. The browser owns one arena through a unique_ptr member and frees it with the browser. The benchmark should also use a single arena so that it measures the path the worker really takes. document.h needs only a forward declaration.

The test has to pin down the allocator contract rather than the parse. Every piece must be 16-byte aligned and writable across its full size. That includes sizes just below and above 16, requests that force a new block, and one larger than the default block. Consecutive pieces must be distinct. After reset, the next allocation must come back at the very first address, which is what proves the memory is reused.

In charset.cpp, I am replacing the regular expressions with a hand scan for "charset", followed by optional blanks, "=", more blanks and an optional opening quote. A match with an empty value is skipped in favour of the next one. For META, "charset" must not continue a longer word, and the tag must really be META and not something like "metadata". I am adding tests for each of these cases.